There is no way to open the image-effect editor (character outline, shadow and similar effects) for a part. The text editor toolbar has no entry for it, and the run-time main form has no command that reaches it. Users should be able to open that editor on a board part, the same way they already open the text background editor.

In TMainForRunF::ExecuteCommand, each editor command is routed by checking that argumentPart is still on the board and then calling the matching Show* function. EditTextBackground, for example, calls ShowTextBackgroundEditor. No command reaches the effect editor. I am adding a TCommandCode::EditEffect case that uses the same inBoard guard and calls ShowEffectEditor from EffectEditF.h. The guard matters because a posted command can arrive after its part has been deleted.

The text editor gets an "画像効果" tool button. I am not copying the frame button's handler. Instead I am turning its body into a shared runBelow helper that takes the editor function. That helper commits the typed text, returns early if TargetPart is null, drops the stay-on-top flag while the modal editor runs, and then restores the flag, so both buttons behave the same. The new enum value has to exist in the command-code definitions, and that still needs a look. A test should pin down that EditEffect on a part that is no longer on the board does nothing, and that the text window is on top again after the effect editor closes.